The tile-turning kernels are chosen once per processor: the widest general set and the widest XScale set it can run. Tests and benchmarks can only reach the others by naming each vector function directly, and that list already misses the portable sets. The benchmark only ever times whatever the dispatcher picked. I want one place that names every kernel set the build contains and says whether this processor can run it. Then every set gets tested and timed by name, and each skips cleanly where the processor cannot run it.

Today generalTileKernels builds its table through widestAvailableGeneralKernels, which checks widestTurnsAvailable and then wideTurnsAvailable and falls back to the portable pair. xscaleTileKernels does the same with a ternary over wideTurnsAvailable. The choice is hard-coded twice. The test keeps its own parallel list of wide, wide-row and widest functions, and the portable sets are never tested directly. The benchmark indexes only the two dispatched tables. So the list of sets lives in three places and can drift.

I'll make the header own a TileKernelSet record holding a name, a family (General or XScale), an availability flag and the TileKernelTable. tileKernelSets returns a span over a static array. Each family's entries are ordered portable first and widest last, so the dispatch helper can walk the array and keep the last available entry of the requested family. The portable entries are always available, so the pointer is never null. That depends on the ordering and on every family having a portable entry, and the header comment should say so. The accessors can return references into the static array rather than copies. I'm not layering an if-ladder on top of the registry, because that would just be the second copy I'm trying to remove.

The test becomes a parameterised suite over the indices into the registry. It skips with the set's name where the set is unavailable and checks the pixel contract on a padded tile. The RotatedCopy test should run each set in both tile orders the same way. The benchmark registers one BM_TileKernel per available set and turn, named by set. The available flags are computed inside a function-local static, so they are evaluated when tileKernelSets is first called, possibly during test or benchmark registration.